When a cell's type is changed to one that cannot hold its text, such as names in a column made numeric, each text is copied only to be rejected and emptied. Over large ranges this wastes time and memory. Refused texts should be emptied without that copy.

Today `reapplyData` returns early for formula cells. Otherwise it builds an owned `typed` string, either from the cell's stored `dataText` or from `canonicalDataText` of the engine value. Only then does it look up the format's `cellType` and call `storeData`, clearing the cell when that fails. So a plain text cell whose new type refuses it still pays for a full string copy first. Across a whole column of names made numeric, that is one allocation per cell for nothing. I want to look at the text in place before building anything.

The engine needs a non-copying accessor, `textValue`, which returns a `string_view` into the sheet's Text cell, or an empty view for any other cell. In `reapplyData` I move the `cellType` lookup up front. For cells without `hasDataText`, I run `readDataText` on the view and call `clearContent` when the text is rejected. The view is only valid until the cell changes, so nothing may touch it after clearing. Empty views, meaning non-text cells, skip the check and follow the old path. Cells carrying `dataText` also keep the old path. A text the type accepts still goes through the copy and `storeData` as before. I should check that `readDataText` rejects exactly what `storeData` would reject. Tests should pin down that a text cell made numeric ends up empty, that an accepted text is still stored, and that cells with `dataText` or formulas are unaffected.